The block recovery tests keep their own private helper that opens a block, checks that every stored sample reads back correctly, and returns the record count. Other block tests need the same "open, verify, count" step. A file-local copy means each copy can drift in how it reports an open failure or which checks it makes. I want this recovery test file to use the one shared test utility for that step, so every test counts and verifies a block the same way. The assertions and expected counts in these tests must stay exactly as they are.

Near the top of this file, `CountOf` opens the block with `BlockReader::Open`. It records a non-fatal failure with the reader's error if the open fails and returns 0 in that case. Otherwise it runs `ExpectSamples` over the reader and returns `RecordCount()`. It is called from `Damage::ExpectRepairedByAppend` and from three tests: the corrupt-last-record test, the damage-inside-the-block test and the damaged-middle-frame test. None of that logic is specific to recovery. It is a general "how many good samples are in this block" check, so it belongs with `ExpectSamples` and `AppendSamples` in the shared test support rather than in this file.

I'll switch every call site to a shared `SampleCount(path)` and delete the local copy. I'm not keeping `CountOf` as a thin wrapper, because a second name for the same thing invites the drift I'm trying to remove. The shared helper needs the same contract as the local one. It takes a path and returns the record count as `std::uint64_t`. A failed open must be a non-fatal expectation that returns 0 rather than aborting. The damage-inside-the-block test expects a count of 0 for a block whose first frame is damaged. That only holds if the open succeeds with zero readable records, or if an open failure returns 0. I need to check that the shared version matches on both points and still runs `ExpectSamples` before counting. If it does not, I'll align it.

The edge cases are the existing expectations, unchanged: `kRecords - 1` after flipping bytes in the last frame, `kRecords + 1` after a repaired append, 0 for damage in frame 0, and `kMiddleRecords` after restoring a damaged middle frame. The `<< what` and "frame byte" context messages still attach to the `EXPECT_EQ` at the two call sites that carry them, so failure output stays as informative as before.

Apart from moving or confirming the helper in the shared support, nothing else in this file needs to change. There is no new test to write. The pin is that these recovery tests keep passing unchanged with the shared helper.